When a key is translated into a character, the character is queued behind everything already waiting. Keys and clicks typed after that key are already waiting, so the window gets them before the character, and fast typing reaches it out of order. The message key state is also moved in several places: the message loop's handler and the GetMessage/PeekMessage wrappers. How often and when it moves depends on which loop took the message. Characters should reach the window in the order typed, and each key message taken from the queue should move the key state exactly once, whichever loop took it.

Today TranslateMessage turns a key into a WM_CHAR and calls Post, which appends it behind every message already posted. The queue keeps a ring, batch_, of messages already moved over from the linked list. Behind it sits a linked list of newer posts. A character posted from inside handling is therefore handed out after any keys or clicks typed later. Key state is a separate problem. TakeKeyMessage runs in the GetMessage wrapper, in the PeekMessage wrapper when PM_REMOVE is set, and again in Handle. A message that comes through GetMessage and then Handle moves the state twice. A loop that bypasses those wrappers would not move it at all.

For ordering, I want a way for the owning thread to put a message at the very front. The ring is the natural place. Everything in the batch is older than anything still linked, so the batch's front is the queue's front. The ring is touched only under consumer_mutex_, so putting a message at its head needs no coordination with producers pushing onto the list. Inserting into the linked list instead would mean fighting the producer side, which is the wrong direction. The new PostNext takes the consumer lock and refuses once drained_ or closed_ is set. It stamps the message like any post and steps batch_head_ back one slot, wrapping through the power-of-two mask. The growth logic in PushBatch moves into a shared ReserveBatchSlot so that a full ring is doubled before the front insert as well. TranslateMessage uses PostNext when the thread has a queue and the window is one of its own. Otherwise it falls back to PostWindowMessage.

For key state, the queue already holds the thread's GeneratedMessageSource, so I give it an OnPostedTaken hook with an empty default. GetMessage and PeekMessage call it once a posted, non-quit message has actually been removed. ThreadState overrides it to call TakeKeyMessage, and the calls in Handle and in both wrappers go away. The hook runs after the consumer lock is released. TakeKeyMessage probably reaches into code that may touch the queue again, so holding the lock there is risky. In GetMessage that means unlocking the lock it already holds before returning. In PeekMessage I note the take with a flag inside the locked scope and make the call after the scope closes. A peek without remove and the quit message never trigger the hook.

The edge cases are in the ring arithmetic. batch_head_ at zero has to wrap to the last slot. A ring that is exactly full has to grow and keep its order before the head moves. An empty batch with messages still linked must still put the new message first. Two PostNext calls in a row should hand out the later one first, since each goes to the very front.

The test should move the head on with one take first. Then it should queue counts around the first capacity, including zero, one and values just below, at and above 64, plus a large count. After that it adds one plain Post and two PostNext calls. CloseAndDrain must return the second PostNext message, then the first, then the posts in order. PostNext after the close must return false.